Several test suites carry their own copy of the same scratch-user setup: a temporary home with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it, plus a fake program path. The copies have already drifted apart, since one has the INI path and one does not. Several suites also repeat the same boilerplate to catalogue a fixture volume. I want one shared scratch user and one shared way to add a fixture volume, used by every suite, so fixes land once. Test behaviour must not change. Long lines in the touched tests should be wrapped to the project's line width while I'm in there.

Right now this main-window test file defines its own ScratchUser in an anonymous namespace. It holds a TempDir home and ScopedEnv guards for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It also makes a bin folder for the program path and points ini at config/cdkorv.INI. Another dialog test has a near-identical struct that lacks the ini member. That kind of drift is exactly what I want to stop.

The support header that already holds ScopedEnv and TempDir is the natural home for the shared struct. I'll put ScratchUser into cdk::test there, keeping the fuller variant with ini so nothing that reads user.ini breaks. Both test files then drop their local copies and pull it in with a using declaration next to the existing ones for ScopedEnv and TempDir.

The member order matters and has to stay as it is. home must be constructed before the ScopedEnv members and program, because they call home.path(), home.file() and home.mkdir(). The ScopedEnv members then restore the environment in reverse order when the struct is destroyed. Moving the struct into a header keeps this order intact.

The second piece of duplication is cataloguing a fixture volume. This file currently builds an AddVolumeRequest, a JobProgress and a RecordingReporter, calls cdk::AddVolume, and checks that failure is empty. The search and exchange fixtures do the same with withMd5 set and also check mediaNum. I'll route all of them through cdk::test::AddFixtureVolume, which takes the database directory, root path, volume name and an optional MD5 flag, and returns the volume number. That helper presumably lives in the scan support header this file already includes, so I need to confirm it is declared there. Once it is, this file no longer needs the scan/VolumeCataloguer.h include and I can drop it.

The return check is an edge case I have to get right. The old inline call here only checked that failure was empty. The new check is a number greater than zero, which is what the search and exchange fixtures already tested. I need to make sure the helper reports a failed add as a non-positive number. Otherwise a failure with a valid mediaNum would slip through where it used to be caught. The MD5 flag defaults to off, which matches the false this file passed before.

The rest is reflowing long QCOMPARE, QVERIFY, newRow and initializer lines to the narrower column limit. The expected menu name lists must keep the same order, since only the line breaks move.

For verification, the existing tests are the check. The start-error test still needs the ini path and environment isolation. The auto-close scan test still needs a catalogued "Disc" volume, so it should pass unchanged. The other files' tests that now use the shared ScratchUser should pass too.